In situation 1, the foundation's weight in the wall checks does not match the foundation the outline draws. The weight is always taken as the nominal width times height rectangle, and it acts at the middle of the base. A foundation drawn with a heel, toe or sloping face therefore gets the wrong weight, and the moment about the toe comes out wrong in both the joint resultants and the whole-wall sums. The weight should follow the drawn body and act at that body's centroid. Outlines that do not draw the foundation should keep today's nominal behaviour.

Today addFoundation works only for situation 1 and only when the first foundation run index is in range and the cut lies below runY[i1 - 1]. It builds a rectangle. The height is foundationHeight/100, trimmed when the cut falls inside the foundation. The width is foundationWidth, and the area is hf*bf/100. It sets foundationWeight and adds to the area, but it records no lever. Each caller then finds its own x. wallAboveJoint uses the midpoint of runX at the first and last foundation indices. computeWallWeight goes further: it recomputes the full rectangle weight from unit weight, width and height, and puts it at the midpoint of momentLeverX of those two run x values. So there are two separate weight formulas and two separate lever rules. Neither looks at the drawn shape.

The fix is to compute the foundation once, from the outline. The part of the drawn foundation above the cut gives both an area and a centroid x. I plan to put that in a helper in a foundation_body header, returning an area, a centroid x and a flag saying whether the outline actually has the four foundation corners. addFoundation will store the weight and also a new foundationLeverX in JointGeometry. Both consumers then read the same pair. I am choosing this over fixing each caller on its own, because that would leave the weight and the lever free to drift apart again.

The fallback matters. When the body is not drawn, I keep the nominal rectangle with the same trimming rule and the same midpoint of runX[i1] and runX[i2]. The last index gets clamped into the range 1 to kOutlineCopyCapacity, the way the callers clamp it now, so old outlines behave exactly as before. I also reset foundationLeverX to zero alongside foundationWeight, so situations other than 1 and early returns leave no stale value behind.

computeWallWeight changes in two ways. It adds g.foundationWeight, and the moment uses momentLeverX(g.foundationLeverX). This relies on g coming from a whole-wall cut, so the body is the full foundation. That is probably true, but I should confirm which cutLevel computeWallWeight passes. One subtle point: the old code applied momentLeverX to each end and then averaged. The new code applies it to the centroid. That is equivalent only if momentLeverX is affine, so I need to check it. wallAboveJoint's comment and its R.add call also move to foundationLeverX, and still use runY at the first foundation index for the point's height.

Tests should cover three cases. First, a plain rectangular foundation gives the same weight and lever as before, drawn or nominal. Second, a stepped or trapezoidal outline gives area times unit weight and the correct centroid in both sumV/sumVx and the joint resultant. Third, a cut through the foundation counts only the part above it. An outline missing the corners should reproduce the old numbers exactly.